A bubbles background description can currently make the game allocate and process without limit. The emitters attribute accepts any int, so a value like two billion creates that many columns. Width and height accept negative values, or values near the top of the int range. A column with pauses near zero and a tall height keeps adding bubbles during fill and update until memory runs out. Such descriptions should load with bounded work. Each bad value should be reported once, at the attribute responsible, and the screen should still come up.

Right now BubblesData::Read reads width, height and emitters with plain GetInt. Nothing stops a negative width, a height close to the int limit, or an enormous emitter count. Fill pushes a new bubble for each pause until the column is covered. Update pushes one whenever a pause expires. Every bubble is kept and drawn, so a minPause of 0.001 in a 420-tall column can produce a huge count.

For the sizes I'll switch to GetSize, which other readers already use for dimensions. Emitters goes through GetIntInRange with 0 to a new MAX_EMITTERS of 100. Both should report at the attribute where the value is read.

The pause case can't be fixed by a bound at read time. It comes from the ratio of height to speed and pause, not from any single attribute. So I'll cap each column at a new MAX_BUBBLES of 256. When Fill reaches the cap it stops, and reports once against "minPause" on the description, guarded by a new _crowdReported flag the same way _fillReported works. In Update, a full column skips creating the bubble but still adds NewPause to the pause. That keeps the schedule moving instead of spinning or retrying every frame. Bubbles that leave the top are already erased, so room frees up over time.

The test should cover four descriptions, each producing exactly one report line that names its own attribute:
- a huge emitter count, which should yield zero columns;
- a negative width;
- a height near the int maximum;
- tiny pauses.

After about thirty frames, no column should hold more than MAX_BUBBLES. Other readers that take sizes or counts with plain GetInt deserve the same treatment. These include slide bar length, caustics widths and listbox indices.